Reading rows is getting a faster path: query columns are read directly in their own type, and the data set stores each column by its type instead of always going through the general conversion. Users must see exactly the same values as before. Two risks need coverage in the data set tests. First, a uni-directional data set reuses the slots of its ring buffer, so a NULL or blank-padded row must not show a value left behind in the slot. Second, a data set reopened over a different select must store columns by their new types.

A uni-directional data set keeps only a small ring of record buffers. As it moves forward, it writes each new row into a slot that earlier held another row. That is fine as long as every store fully defines the slot. Once columns are stored by type, though, a slot can end up half-written. A NULL might set only the null flag and leave the old integer, float or text bytes in place. A trimmed text might be copied over a longer earlier value without its length being reset. The readers could then return the slot's earlier contents.

For the first test I want a data set that wraps its ring several times, with every wrap setting a full row next to an empty one. I insert IDs 4 through 40. Even IDs get every column filled: CODE, TITLE, a LONGCODE padded with three trailing spaces, PRICE as n.5, and a fixed STAMP. Odd IDs get only ID, so everything else is NULL. I open it with SetUniDirectional(true) and SetBufferChunks(8), so 37 rows pass through far fewer slots. Every NULL row therefore lands in a slot that probably held a full row. On even rows I check the exact values. LONGCODE must read back trimmed as "LONG n", which shows that padded text is stored and trimmed by its own length. On odd rows each of the five columns must report IsNull and read as an empty string. The final check that the loop stops at 41 makes sure no row is skipped or repeated. The loop needs std::to_string and std::string, so the file gains the string include.

The second risk is the layout. If the per-column storage plan is worked out when the data set opens, a Close followed by a new SelectSQL text and Open has to throw it away and build a new one. If it doesn't, the old offsets and kinds would be applied to new columns. The sharpest check is to swap types under the same names. A is an integer ID first and then the TITLE text, B is the other way round, and a new column C is a timestamp that did not exist before. A stale layout would fail on at least one of those reads.

I rely on the rows the fixture already has. The first item's title is "First item" and its stamp is 2001-02-03 04:05:06.700. The last row has ID 3, title "Third" and a NULL stamp. I compare the timestamp with EXPECT_NEAR to 1e-9 instead of exact equality, because the milliseconds go through a double. Calling Last() also checks a NULL in the new timestamp column after a non-NULL one, this time on an ordinary buffered data set rather than a ring.

I considered keeping the data set on the general conversion and speeding up only the query readers. That would leave most of the cost where rows are copied into buffers, so storing by type is still the plan. Clearing a whole slot before every store would avoid the stale-value risk more simply, but it probably costs too much on wide rows. A correct store should write the null flag and the length every time anyway, and these tests are what hold it to that.

The query-level tests belong next to the reader changes. They should check each column read in its own type and in the others, on a value row and on a NULL row, and compare the results with the general conversion. Here in the data set tests, the two cases above should be enough.